Today the map view only knows whole layers as shown or locked. Individual entries that the user has hidden or locked elsewhere in the editor still get drawn, picked, banded into the selection and counted when fitting the view. On top of that, right-clicking the map does nothing. The map should respect per-entry hidden and locked states. A plain right click should bring up the selection's context menu, the same as the other views.

Right now MissionMapView decides reachability with `pickable`. That checks only the per-layer switches `m_visible` and `m_locked`. `fit()` frames the whole `m_map`, and painting draws every shape of a visible layer. The map view never hears about per-row states, so hidden rows keep showing up and locked rows can still be clicked or dragged. I'll give the view two arrays of per-row bool vectors, one per layer (scene, cache, collision), fed from ItemStates by MapPanel. A small static `in` helper does the lookup. A row past the end of a vector counts as not set, so an empty vector means "none", and a vector that is stale or short after an edit can't index out of bounds. `pickable` then also excludes hidden and locked rows. I'm routing it through `pickable` rather than adding separate checks in each mouse handler, so click, band and drag all share one rule.

Hidden rows also have to be skipped in painting, through the overlay, and in `fit()`, which frames only the shapes not hidden. Setting the states clears `m_lastHits`, because the cycle of picks may point at rows that are now unreachable. A right-button release with no drag emits `contextMenuAt` with the global point. Tests should pin down that hidden rows aren't drawn or fitted, that locked rows are drawn but not picked, and that short vectors behave as none.